A property sheet is as wide as its widest page, but its tab bar has only one row. When the tab titles need more room than that, the last tabs end up behind scroll arrows and are cut off. The recorder settings sheet is one example: "Common" cannot be read there. Every tab title should show whole in the dialog font without scrolling, and the OK, Cancel and Help buttons should stay at the sheet's right edge. A sheet whose tabs already fit should keep its current width.

Today PropertySheet::OnInitDialog builds the sheet from a template sized to its widest page, then inserts one tab per page. Other systems lay extra tabs out in rows. Our tab widget is a single-row QTabBar, so once the tabs are wider than the control, the bar scrolls and tabs get hidden. Making the template wider by guessing text widths in dialog units would be fragile, because only the real font shows how wide the tabs are.

So I will measure after the tabs are inserted. I compare the bar's sizeHint width with the tab control's width. If the bar is wider, I grow the window and the tab control by that difference and move IDOK, IDCANCEL and ID_HELP right by the same amount, so they stay aligned with the tabs' right edge. When the difference is zero or negative nothing changes, so sheets that already fit keep their width. I use a dynamic_cast to TabControlWidget and check for a null window, which keeps this quiet if either is missing. Any button the sheet lacks is skipped. The pages themselves probably need a look later, to see whether they should stretch into the new width.

The tests should cover both cases. An eight-page sheet with long titles must end up with its tab control at least as wide as the bar's sizeHint, and Cancel's right edge within one pixel of the tabs' right edge. A small sheet must keep the width of DluX of its template's cx. The recorder sheet test should also check that its tab control is at least as wide as the bar's sizeHint.